Two of the death animations end in final lying poses that look wrong. In the forward death, the legs of the fallen body do not rest along the ground with the toes pointing down, and both legs are posed identically. In the spin death, the body ends on its side, but the legs stay straight, the back is not adjusted, and the shield arm keeps whatever pose it had. Both final poses should read as a natural collapsed body.

In ForwardDeath the last key pose, e, sets Bassin, Dos and Tete and then uses Both to give the left and right thigh, shin and foot the same angles: small positive angles on the thigh and shin and 30 on the foot. With the pelvis at 88, this leaves the legs not lying flat and the two sides mirrored exactly, which looks stiff. I'll use Pair so each leg gets its own angles. The thighs get slightly negative X with a little Z, and the shins different positive bends, so the legs lie along the ground with some variation. I'll also push the foot to 40 so the toes point down. The arm calls stay as they are.

In SpinDeath the final pose f copies e and only changes Root, Bassin, Tete and the sword arm, so the legs, the back and the shield arm carry over from e unchanged. For a body lying on its side I'll give Dos a slight bend and fold the legs a little, with different thigh and shin angles per side through Pair. I'll fling the sword arm out along the ground and add an explicit ShieldArm pose for f. I'm tuning angles rather than changing Spread or Blend, because the timing of the sequence is fine and only the end poses are wrong. This is visual data, so there is little to unit-test beyond checking that the animations still build. Anything more has to be confirmed by watching both deaths in game and making sure no limb passes through the ground.